Loading the same ray file twice has to give bit-identical statistics: total flux, far-field flux, histogram bin sums and the flux vector. The results must not depend on how many worker threads run or how the reader splits the file into batches. The current tests only show that runs agree with each other and come close to a plain sum. A quiet change in summation order could therefore shift the last bits everywhere without any test failing. I want a test that pins the exact order of the sums, including non-finite rays and starting values already present in the outputs.

The existing statistics test, SameResultsOnEveryThreadCountAndBatchSplit, runs the pass on several thread counts and batch sizes. It checks that the runs match each other, and it checks fluxSum against a plain sum only through `close`. That proves consistency between configurations, but it does not fix the order of the sums. If someone reorganised the reduction so that every configuration changed in the same way, all runs would still agree and stay close to the plain sum. The test would pass while saved results from earlier loads stopped matching bit for bit. What needs pinning is the contract itself. Each slice of the file is summed from zero in file order, and the slice totals are then added in order onto whatever the outputs held when the pass started.

The strongest check is a reference written out by hand. It is an ordinary loop over slices of `CSlicedPass::kSliceRays`, with an inner loop in file order. It skips rays that fail `IsFiniteRay`, uses `FarFieldCellOf` against `FarFieldSkip` for far-field flux and `HistogramBinIndex` for bins, and accumulates the flux vector in float. I take the slice size from the constant rather than writing the number 8192, so the test follows the pass. I compare with EXPECT_EQ, not a tolerance, and for the float vector I compare the bytes with memcmp so that even signed zeros must match. Comparing against another configuration of the pass would only restate the old test. Comparing against a compensated or pairwise sum would pin a different order from the one the pass promises.

The data should make order visible. I use a fixed mt19937_64 seed and directions spread evenly over the sphere. Fluxes span eight decades, from 1e-4 to 1e4, so reassociation changes the low bits. The count is three full slices plus 1234, so the last slice is partial. I plant a NaN flux at index 5 and an infinite x at index 9000, which lands in the second slice. Both must be skipped without poisoning any sum. Ray 20000 points straight down at the bottom cap. I also expect `field.bottomCap` to be positive, so the cap path really runs.

Starting values matter because the far-field flux and the histogram bins keep their prior contents. I seed them with 0.3 and 0.7. The reference then adds each slice total onto those values, and does not sum everything from zero and add the start afterwards. fluxSum starts from zero in the reference, matching what the pass reports.

The configurations cover 0, 2 and 5 helpers. Batch sizes are the whole file, exactly one slice, and 5000. The 5000 case is the important one: its batches straddle slice boundaries, so the pass has to carry a partial slice across `Add` calls and cut slices by file position, not by batch. I run the full pass, with far field and histogram, alongside the reduced pass, which has a nullptr histogram, over the same batches. That checks both produce the same fluxSum and far-field flux. The flux vector reference is checked through the reduced pass.

The filter pass makes the same promise for the rays that pass a predicate, so it should get a matching test in its own file. There I would repeat the per-slice reference for every kind of step and check resultFlux, far-field flux and bins with 0 and 3 helpers. If these exact comparisons fail against the current reduction, the pass's slice handling needs a look before the tests can stand.